When the server is deactivated, open connections are torn down from the deactivating thread by closing their socket descriptor. A worker blocked in a read on that socket is not reliably woken this way. The connection's own disconnect, including its status and disconnected events, also never runs properly. Each connection should be disconnected once, on its own worker thread, with its events firing there before the server's OnDisconnect. Cleanup at context end should also finish every step even if an earlier one throws, so intercepts are not leaked.

Right now HandleTerminateContext closes the binding's socket directly, and the scheduler's TerminateYarn does the same. The deactivating thread ends up doing the work, and the comment I want to write says it plainly: closing the descriptor does not wake a worker blocked on it. On the worker side, ContextEnding calls HandleDisconnect and then tells the intercept to disconnect before freeing it. If HandleDisconnect throws, the intercept is never detached or freed, so it leaks. The connection's Disconnect, with its status and disconnected events, never fires in the cut case.

My plan is for the other thread to only mark the context as cut and shut the socket down, which wakes the blocked worker. Both call sites then go through one method on TIdContext, so the scheduler no longer needs the socket handle header. The flag is atomic and set before the shutdown so the woken worker sees it. In ContextEnding, a cut connection gets Disconnect(false) on its own thread, then HandleDisconnect runs, then the intercept is handled. A connection closed earlier must not fire its events again, which is why Disconnect is guarded on the cut flag. The intercept's Disconnect is skipped when its Connection() is already null, because an earlier close has told it. Each step runs inside a wrapper that keeps the first exception and rethrows it after the intercept is freed. I use a small lambda taking a std::function rather than nested try blocks.

The test should connect several clients and make sure each is echoed and blocked in its next read, then deactivate. It should pin down that each connection's disconnect events fire exactly once, on that connection's worker thread, and before the server's OnDisconnect for it.